The banners editor has no way to reach a banner's "Correlazioni". Other catalogue items can be correlated, but a merchant editing banners has no menu entry for it. I want a "Correlazioni" command in the banner menu, enabled while the banners editor is the active view. It should open the correlations dialog for the selected banner, using that banner's ID and code. If no banner is selected, it should show "Nessun banner selezionato!" with the caption "Correlazioni banner" and open nothing.

Today CBannerView handles its own buttons and the list click that selects a banner. It does not answer any view command, so a menu entry that needs the active editor has nothing to route to. I'll override IsViewCommandEnabled and OnViewCommand for ID_CORRELAZIONI_BANNER. The rule for "no banner selected" belongs in CBannerViewCore, where m_nSelected lives, and it returns a refusal text that is empty when a banner is selected. That way the view only decides between showing a Stop box and calling the opener. I could construct CCorrelazioniDlg directly in the view. Instead I'll expose a std::function, m_openCorrelations, next to m_chooseFile and m_editTypes, and the registrar wires it to the dialog with the current and default languages. This keeps the content view from depending on the catalogue dialog, and a test can capture the arguments instead of running a modal. The command is registered with CommandRule::ActiveView so the frame enables it only when the banner view is active.

The command stays enabled even with nothing selected. This is on purpose: pressing it then explains why nothing opens, rather than leaving a greyed entry with no reason given. The test should cover several points. First, a refusal happens with the exact text and caption, and the opener is not called. Then, after clicking row 1, the opener receives ID 10 and code "B10" exactly once, with no second message box. A frame test should also check that the action exists and is enabled once the banner view opens.